The block measurer resolves a run of legacy prefixes in place only when it is at most four bytes long. Any longer run gets the stop code 0 and has to be handled as an exception. Runs longer than four probably turn up in ordinary compiler output, such as padding instructions that repeat 66. Each one costs a slow exit from the vector path. Runs of up to eight prefixes should be measured in place, with their 66/67 width toggles applied correctly, and only longer runs should stop. The walk benchmark should also keep 32-bit and 64-bit builds of the same library apart when it reports results.

`Lengths` builds `run[k]`, the offsets from which at least k + 1 prefix bytes follow, by AND-ing `m.prefix` with copies of itself shifted through `Ahead`, which reads into the next block's masks. The parity masks `operandToggled` and `addressToggled` XOR the toggle bits of each prefix position within the run. The opcode index is advanced once per run level, the lengths come from `vpermi2b` over this block and the next, and `run[4]` marks the offsets that get 0. The limit of four is written as literals: 5, 5, 4, 4 and 4. That is why it is fixed at four, and anything longer falls to the stop code.

I want to raise the limit to eight and name it once as `InlinePrefixes`, so that the array size, the loop bounds and the final stop mask cannot drift apart. I could instead resolve runs of any length, for example with a prefix-count scan. But each extra level costs three mask ANDs, two XORs and one masked byte add, and that is cheap only while the bound is small and fixed. Eight should cover what real code emits, and pathological runs can still take the stop path, which already exists. I keep the stop code 0 so that the caller's handling is unchanged.

I need to check that the numbers still fit. The opcode index starts at the lane (0–63) and grows by at most eight, so it stays well within the 0–127 range that `_mm512_permutex2var_epi8` addresses across the two blocks. `Ahead` is called with shifts up to eight, and since the shift stays between 1 and 63, neither shift inside it is undefined. The comment I am adding says at most 12 bytes follow the prefixes, so a length is at most 20, which easily fits in a byte lane. Toggles are counted for prefix positions 0 through 7 and `run[8]` zeroes the rest, so the parity is never computed over a run that is left unresolved. Runs that cross into the next block depend on `next.prefix` and the next toggle masks holding real bytes. The slack after the buffer probably covers the last block, but that deserves a look with the larger shift.

Elsewhere, the header comment at the top must say eight instead of four, and the doc comment on `Lengths` should refer to the constant. The walk benchmark registers inputs by file name only, and the same library name appears in both 32-bit and 64-bit form. I will prefix the parent directory name so the two do not collide under one label. That matters for comparing the before and after cost of this change.

Tests should pin down runs of exactly four, five, eight and nine prefixes: the first three measured in place with the right length, and nine giving 0. They should also cover mixes of 66 and 67 with odd and even counts beyond four, so the width parity is checked at the new depths. Runs that start near the end of a block and continue into the next one need a test too. Cases with no prefixes must still return the same lengths through the early exit.